When a compound file is opened, the FAT is already read only as far as the sectors actually present in the file need it, whatever the header claims. The mini FAT has no such bound: it is read along its whole chain, up to the size cap for held tables, even when the mini stream holds only a few mini sectors. With large sectors, a single mini FAT sector can carry far more entries than the mini stream could ever use. Opening should read the mini FAT only as far as the mini stream needs it, with the same page rounding the FAT uses.

Right now load() reads the FAT first, with a length from fatBytes(): the smaller of the header's fatSectorCount times the sector size and the bytes that describe sectorsInFile() sectors, rounded up to whole kTablePage pages. Next it follows the mini FAT chain from header.firstMiniFatSector, capped at heldSectors, and reads heldLength() of it, which is the chain's byte size capped at CompoundFile::maxHeldSize. Only after that does it read the directory and follow the root entry's start sector to build miniStreamChain.

The mini FAT is therefore bounded only by its own chain and the held-size cap. Entries past the mini sectors that exist in the mini stream point at bytes the stream does not hold, so reading them is wasted work. With 64 KiB sectors, one mini FAT sector is 16384 entries, and a mini stream of 1024 mini sectors uses a small part of that. The FAT already has the right rule, and the mini FAT should follow the same one, keyed to the mini stream instead of the file.

I don't want to write a second fatBytes() for the mini FAT. The only real work in fatBytes() is turning a count of units into table bytes rounded up to pages, so I turn it into a static tableBytes(units) that returns a quint64 and apply the header-claim min at the call site. The FAT length becomes the smaller of the header claim and tableBytes(sectorsInFile()). The mini FAT length becomes the smaller of heldLength() of its chain and tableBytes(miniSectorsInStream()). Since fatBytes goes away as a name, I rename the parameter of fatSectorList to fatLength and update the header comments to match.

The reordering is the part that matters. miniSectorsInStream() probably depends on the root entry and miniStreamChain, which are only set after readDirectory. So the mini FAT read has to move after the directory read and the mini stream chain assignment. limit also moves up, because the FAT length now uses it. The directory read itself doesn't depend on the mini FAT, so nothing is lost by moving it earlier.

For edge cases, an empty mini FAT chain still clears miniFat, so a reopened file doesn't keep the previous file's table. If the mini stream is empty, the needed length is zero and readTable gets a length of zero. I still need to check that readTable leaves an empty table in that case. Because tableBytes rounds up to whole pages, the table can hold a little more than the stream needs, so a test has to allow some slack. The cast back to quint32 happens only after the min with the held length, which already fits in 32 bits.

The existing claimedFatIsBounded test covers the FAT case with sparse files whose headers overclaim. I rename it tablesBoundedByTheFile and add a row with 64 KiB sectors and a 64 MiB file, so one mini FAT sector far outruns the mini stream. The test should check that miniFat.count() is at least miniSectorsInStream() and at most that plus 1024. Every stream should still read back intact, which shows the bound cuts no entry that is actually used.